When the capture pane shows per-line times, printing the text leaves them out, so the printout cannot be matched against what was on screen. Each printed text line should carry its time before its first row. Wrapped continuation rows should get blanks, so the columns stay aligned.

Today PrintLines takes blocks from its reader and cuts them into rows. In whole-text mode it breaks at CR, LF or CRLF. Otherwise it uses PrintLayout::splitLines on fixed slices. Every row of at most m_columns characters goes straight into m_ready. Nothing tracks which text line a row belongs to, so a per-line time cannot be put in front. I want an optional callback that gives the text for a line number, plus its width. The first row of each line then gets that text and a blank, and later rows get blanks of the same width. Rows must shrink by width plus one so the page width still holds. Any row split, including the carry that is pushed early for a very long line, has to use the narrower column count. I'll clamp that count to at least 1, and zero still means no wrapping.

The line counter must match the pane's count from 0. In whole mode a line ends at each break. In slice mode, a break inside a slice starts a new line, but a slice boundary does not. I only advance the counter once a row of the line has actually gone out. Tests should pin down three things: whole mode with a trailing empty line after LF, wrapping under blanks at 8 columns, and slice mode.